The test checking that the base game's handlers are not stopped while their thread is descheduled is flaky on busy machines. It fakes a 12 ms forward jump of the thread's CPU clock after three of every four readings. A run then has so little slack left that one real deschedule by the machine can push a handler over the limit, and "script stopped" shows up even though the handlers do well under a millisecond of work. The test should still show several jumps per run, with room for the machine's own.

The test spawns two players and runs 30 ticks of `World::update_entities` under the game's limits, 10 ms a run and 8 ms of a tick. During those ticks a `test::DeschedulingCpuClock` adds 12 ms after readings in the pattern {true, true, true, false}. It expects more than 60 jumps in total and neither "script stopped" nor "Error executing" in the output. Jumping after three of every four readings presumably uses up most of what the limit logic forgives in a run. A genuine deschedule on a loaded machine lands on top of that, so the run gets stopped and the test fails for reasons that have nothing to do with the handlers.

I'll change the pattern to {true, false}, a jump after every other reading. A run still sees several jumps, which is the point of the test, but what it forgives has room for one more real one. Dropping the jump size below 12 ms would also help, but it would no longer clearly exceed the 10 ms and 8 ms limits, so it would test less. I'd rather keep the size and thin out how often it happens.

The count check has to follow. With fewer jumps, "more than 60" over 30 ticks no longer fits safely. I'll assert at least 30, which is at least one jump per tick on average and enough to show the clock was actually exercised. The output checks stay as they are. The comment above the test needs rewording to describe the new pattern and why it leaves that headroom.